Two things go wrong on the wizard's final "no internet" page. When the user starts editing the camera name there, Escape and other keys that the field does not handle never reach the page, so the editor cannot be cancelled from the keyboard. After a rename, the search may find the camera at a new IP address, but the live preview should then draw from that address, and nothing checks that it does. The finish-page matrix test also reads the website text without loading the bundle's texts first, so it may be checking an empty or wrong URL.

On the Verify, Merivane and NoCloud variants, performEscape already cancels the name editor; NameEditorFiltersEveryKeystrokeAndCancels covers that path. The NoInternet page sets up the editor differently. Once actionStartEditCameraName runs, the inputCameraName field's responder chain probably does not lead back to the page's view, so keys the field ignores are lost. The fix is a hook on the NoInternet controller, finalEditStarted, that sets the input's next responder to view() when editing begins. I prefer that to special-casing keys in the field, because the page already knows how to cancel. The new test starts editing, checks that the input's nextResponder is the page view, sends performEscape, and expects isEditingName to be false.

The preview needs a test that pins down behaviour, not structure. After a rename, the record's device IP can change while the page stays on screen. The preview should drop the old address and pull frames from the new one without the page being reshown. To simulate this, LoopbackCamera takes an address and a port that default to 127.0.0.1 and 0, so the existing tests are unaffected. A second camera then listens on 127.0.0.2 with the same port as the first. That matches the real case: same camera, same port, new address. Whether 127.0.0.2 accepts a bind without extra setup on every build machine still needs a look.

The test does four things in order:
- It points the record at 127.0.0.1 and waits for two frames.
- It asserts the moved camera has had no requests, so the later request really comes from the switch and not from some stray probe.
- It calls setDeviceIp("127.0.0.2").
- It waits until the moved camera has at least one request and the page has shown two more frames.

Requiring new frames, and not just a request, makes sure the picture actually comes from the new source. It also covers a connection that opens but is never used.

FinishMatrix computes the portal from Key("VELMORA Merivane website"). If the headless wizard's bundle texts are not loaded, the key probably resolves to nothing useful, and the later comparisons could agree trivially. Calling UseHeadlessWizard first and asserting that the portal starts with "http://" at position 0 makes the test fail loudly when the text is missing, instead of passing without checking anything.

Every new test ends with stage.Drop(page), like the others, so pages and preview streams do not outlive their stage. Both camera servers are locals, and they should outlive the dropped page.